The setup wizard's QML screens can't bind to whether the current step may continue, or to why it can't. The model has canContinue() and blockingReason() in C++, but QML can't see them. Even if it could, nothing tells it to re-evaluate when a field changes. The screens should be able to bind to both, read "" when nothing blocks, and stay current whenever any input the checks depend on changes: step, mode, name, networks, drive, busy state and so on.

Today SetupModel exposes canContinue() and blockingReason() only as C++ methods. blockingReason() returns std::optional<QString>, which QML can't consume directly. I'll expose both as read-only Q_PROPERTYs. For the reason, a small wrapper maps the optional to an empty string, so QML gets "" when nothing blocks. The harder part is notification. These are derived values that read many fields. I could make them CONSTANT or re-emit from every setter, but the first is wrong and the second scatters emits across several files. Instead I'll add one checksChanged signal, shared as NOTIFY by both properties, and connect each relevant existing *Changed signal to it. That work goes in a connectChecks() helper in the checks file, called once from the constructor before the start-up task spawns.

The list must match exactly what canContinue() and blockingReason() read: wizard, mode, tarnel name, reinstall ID, tarnels, networks, signedIn, provisioningReady, downloadUbuntu, localISO, saveImageFileInstead, selectedDrive and busy. Being signed in is a field too. Clearing the API should surface through signedInChanged, but that's worth confirming. If a check later reads a new field, the list has to grow with it. The test should pin this per field: change each input on a ready model and expect checksChanged at least once. Over-notifying is harmless. It should also read the properties through QObject::property, expecting "Name the Tarnel." for an empty name, then "" and canContinue true once a name is set.